The SmartEQ panel's small captions are hard to read: the group labels ("Grp1"…), the macro captions and the knob captions are 6–7 px italic Times New Roman in black. At that size the thin italic strokes are smoothed to grey and never reach full black, so the text reads well below its nominal contrast. These captions should read clearly at their current size and in their current colour.

Today each of these labels is set with juce::Font ("Times New Roman", size, juce::Font::italic) in black: 7 px for the group labels and macro captions, 6 px for the knob captions. The colour alone passes any contrast ratio. The trouble is how the renderer draws it. A stroke that thin in an italic face is antialiased to only part of its colour, so the pixels the eye actually gets sit well short of black. The contrast measure elsewhere in the project now reads letters as drawn, and it probably flags these captions for the same reason. I can't darken black any further, and a larger size would upset the layout. The knob caption, for one, is sized to its knob's width. Making the face bold thickens the strokes so they reach their colour. Keeping the italic keeps the serif look the rest of the panel uses. So I combine the flags as bold | italic and leave the size, colour and justification as they are.

Bold text is wider, and the knob captions are exactly as wide as their knobs. I need to check that "knobCaptions" texts still fit, or are fitted, rather than being cut. The same bolding is going into the star checkboxes' text and the heads-up display's band numbers, so the panel stays consistent. A test should pin down that these captions pass the as-drawn contrast check, with the bold face reading at its colour where the thin italic one does not.